The walkbench tool reports only the simulated tally of journeys. There is no way to ask it for the exact theoretical statistics of the same setting, so comparing a run against the truth takes a separate tool. A `--theory` switch should print them after the run, in every mode.

Right now ParseOptions handles the value-less switches `--limits` and `--show` by setting a bool and continuing. Everything else needs a following value, and a missing one is reported as "missing value after" the name. BenchOptions has no field for asking for the theory. I add `theory` the same way as a plain boolean switch, checked before the value lookup so it never swallows the next argument. main calls the printer after PrintTally in window, display and engine mode. The usage text gains the flag.

The computation itself lives in the theory library. ComputeJourneyStatistics returns nothing when a stop is requested and throws std::invalid_argument for an impossible setting. The printer probably needs to deal with both cases, and with the length distribution being refused on large lattices. For the test, I extend the all-options case so `--theory` sits last after `--show` and is still parsed, and then assert all three booleans together.